The engine's error and warning texts are referenced through a namespace called plain `msg`. That name is generic and can clash with other message tables or identifiers in the project, and it doesn't say whose messages these are. The wanted outcome is a clearly scoped name for the engine's message strings, used consistently by every source file that throws or logs them. This includes stream setup, input opening, copy preparation and transcode initialisation. No user-visible text or behaviour should change.

This file adds output streams and parses the rate-control override string. It also picks an audio sample rate. It reaches the engine's message constants through `msg::`. That includes `CouldNotAllocStream` when `avformat_new_stream` or `avcodec_alloc_context3` fails, `ErrorParsingRcOverride` when sscanf doesn't read three fields, and `AvMalloczFail` when the override table can't be allocated. It also includes the `SampleRateUnsupported` warning logged when the nearest supported rate differs. The problem is only the name: `msg` is too generic for a project-wide namespace. I'm renaming it to `enginemsg` so the origin of these texts is obvious and the name can't collide.

I'm not adding using-declarations or a namespace alias that maps `msg` onto the new name. That would keep the ambiguous name alive and defeat the point. Instead I qualify every use explicitly. The constant names stay as they are, and so do the exception types and log levels. Only the enclosing namespace changes, so each throw and log call raises or prints exactly the same text as before.

The rename has to reach every file that uses these messages, not just this one. That means the copy and video-encoding preparation, `opt_input_file`, `transcode_init`, and the header that declares the constants. Any remaining `msg::` reference should then fail to compile, which makes a missed spot easy to find. A few lines get longer and need rewrapping. Existing tests that check message text should pass unchanged. A useful check is that a malformed rc_override entry still raises `FFmpegException` carrying the same parse-error text, and that an unsupported sample rate still logs the same warning.